Several benchmark files each build the same fixture by hand. Each one sets up a scratch folder, a million-block zero tape, a fake desktop with an app context, and an error handler that abandons the command. Each also keeps its own copy of the kMillion constant. The copies can drift apart. One shared fixture should replace them, with each benchmark adding only its own extras.

Today this window benchmark's Setting has its own ScratchFolder, the million.tap tape written from zeroTape(kMillion), a FakeDesktop, and an AppContext built on it. Its constructor installs an error handler that throws CommandAbandoned. The command benchmark repeats the same members and handler word for word, and each file declares kMillion itself. The only thing specific to this benchmark is the 8 MiB chosen.tap. I plan to move the common part into one shared base in a bench header and have each Setting inherit from it. Inheritance, rather than composition, keeps names like folder, tape and app reachable exactly as they are used now, so the benchmark bodies stay as they are.

Member order matters. chosen is initialised from folder, so folder has to live in the base, and base members are initialised before the derived member. The includes for app_context, runtime_errors and fake_desktop then move to the shared header. I still need to check that the benchmarks run and still get the same tape and error behaviour.